The class runner mangles its arguments. Options reach java.exe with a leading blank, and every argument after the class file is dropped. A class whose Foo.java is missing runs from its own directory even when it sits in a package. Options and program arguments should pass through unchanged, and the package should be found whenever it can be.

Right now TranslateClassArgument puts a blank in front of options and returns an empty string for everything once FirstFileTaken is set, so program arguments never reach java.exe. It also treats the first non-option argument as a class file without checking its extension. The package comes only from the package line of Foo.java beside Foo.class. When that source cannot be opened, the class runs from its own directory and FirstFileTaken stays false. I want options, later arguments and anything without a .class extension (in any letter case, through HasExtension) returned as they are.

When the source is missing I want to read the class name stored in the class file itself and count its "/" separators to get the depth, rather than falling back to the directory. FirstFileTaken is set only when a depth is found. The source compiler needs the same pass-through, and the header comments and usage text need updating to match. Tests should pin down these cases: "-verbose" comes back unchanged; the argument after the class comes back as it is; an uppercase ".CLASS" is recognised; the package is found from the class file alone when there is no source; and an unreadable class falls back to its own directory.